When a student's guitar is evenly out of tune, for example every string about 45 cents flat, both Score and Wait play-along can misjudge notes that were played correctly. A note a semitone sharp can also be taken for the expected one. Judging should follow how the guitar is actually tuned as it is heard, so that correct playing on a detuned guitar counts as right and a real wrong note still counts as wrong.

Right now `ScoredPlayAlong::JudgeFirstPending` turns each onset into notes with `onset.NotesAgainst(judgement.expected.notes)`, and that hands the sound to `NotesBegun` measured against concert pitch. On a guitar 45 cents flat, every expected note sits far from its concert frequency. A played note one semitone up lies only 55 cents above the expected one, so the fixed reference can no longer tell them apart well. I want the scorer to own a `TuningFollower` that hears every onset which has a sound, together with the notes expected at that moment, and then pass its `OffsetCents()` into `NotesAgainst`.

The follower lives on the object rather than per column, because the guitar's tuning does not change from column to column. Onsets without a sound keep the plain note path. `WaitingPlayAlong::Hear` needs the same treatment. The header gains `TuningOffsetCents()` so callers can read the estimate, and `NotesAgainst` takes a defaulted offset so other callers stay as they are. A test should play a take on a guitar 45 cents flat, with single notes, chords and one note a semitone sharp. It should check that the in-tune columns are judged right and that the sharp note is judged wrong.